The command-line tool has no tests for awkward paths, and some of them may not be handled well. A user can point it at a folder, at an endless device like /dev/zero, at a process substitution, at a symlink or at a write-protected file. A user can also run it under a strict umask. In every such case the tool should stop cleanly with exit code 2 and exactly one line of error that names the problem. Or, where the path is usable, it should succeed without complaint. It must never destroy or replace what the user had. Scripts depend on this behaviour, so it needs to be pinned down.

The test fixture's `Cli` helper always starts `DL2MGR_CLI` with an argument list under a prepared environment. The existing cases, such as the one checking that an incomplete read leaves the output file alone, use ordinary files in a scratch folder. None of them covers paths that are not plain regular files. Two situations also cannot be expressed through a bare `QProcess` argument list: a process substitution, which needs a shell, and a changed umask, which must apply to the child and not to the test process.

Other work in the project is reshaping the file layer. Saving a config file now reports a richer outcome with `Ok()` and a `CannotWrite` case. Config loading gains an `Unreadable` state whose error mentions "folder". The CLI probably rides on the same image load and save routines, so this is the moment to state at the process boundary what a user sees.

I add one table-driven test rather than many small ones. Every case shares the same assertions: an exit code, then either an empty stderr or a stderr that holds a given fragment on exactly one line, counted with `std::count` over newlines. That count is the point. It catches an error that is printed twice, and it catches a stray extra line. For the shell cases I give `Cli` a second parameter, `program`, which defaults to `DL2MGR_CLI`. Every existing call stays as it is, and I can run `/bin/bash -c` for `<(cat …)` and for `umask 077; exec …`. Using `exec` keeps the exit code the tool's own. Setting the umask in the test process itself would leak into every other test, so that route is ruled out.

The edge cases each probe a different failure. A folder passed to show, write or read must be refused with an error naming "folder", and it must still be a directory afterwards. /dev/zero never ends, so reading has to stop at a size cap; the expected message is "more than 65536 bytes". A process substitution is a pipe with no size and no seeking. It must still load, and the output must report "Weight: 44" for `Counting(40)`. A read over a symlink must write through to `target.eep` and leave `link.eep` a symlink, which rules out naively renaming a temporary file over the link. A write-protected file sits in a writable folder, so a rename would succeed. The tool has to notice the protection, say "write-protected", and leave the content "old". A new file made under umask 077 must end up owner read/write only, so the permissions come from the umask and are not fixed by the tool.

The simulator is started after `image.eep` holds `Counting(9)`, so both the link target and `new.eep` should end up with those bytes. `good.eep` is written afterwards with different contents, so it cannot be confused with what the device returns. I also include an unknown option, `--colour`, to check that argument errors follow the same one-line rule and name the option.

Beyond the test, this needs `<algorithm>` for the newline count. The CLI and file code probably need work to meet these expectations: refusing non-regular targets, capping input size, writing through links, honouring the umask and respecting read-only files. That work still needs a look where it lives.